Two plot widgets, the profile plot and the Fourier plot, each keep their own copies of the same drawing helpers: labels on a filled box, captions turned on their side, and pixel clamping. The shared plot-frame code already has most of this. The copies have started to differ in small ways, such as fill colour and how vertical text is measured, and every fix has to be made three times. I want these helpers in one place, used by all plots, with each plot still drawing exactly as it does today, on screen and in print.

Today PlotFrame::drawLabel always fills a half-transparent white box. ProfilePlot::drawLabel repeats that body with its own background colour, and FourierGrafik::drawLabel and drawBoxedLabel repeat it with plain white. Both widgets have a drawVerticalText that renders text into a transparent pixmap through a painter turned 90 degrees, then blits it. The Fourier copy sizes the pixmap from the painter's font metrics. The profile copy probably uses QFontMetrics of the font, which measures on the screen. ProfilePlot also has its own clampPixel, and the mapping class has a templated private clampToPixel with the same limits of plus or minus 2^24.

My plan is to give PlotFrame::drawLabel a fill colour that defaults to the current half-transparent white, so existing callers stay the same. The vertical text moves into PlotFrame with an explicit choice of measuring by the painter or by the screen. I can't pick one method for both, because on a printer the two give different pixmap sizes, and each plot must keep its current look. Clamping becomes one public static on double. A float widens to double exactly, so the float mappings still land on the same pixels, and NaN still clamps to the negative limit. In drawBoxedLabel the frame rectangle will be drawn before the label. This is fine because the label's box lies inside the white frame. The QPixmap include moves with the code.

Tests should check that empty text draws nothing for both the label and the vertical text. They should check that the profile plot uses its background colour, or white when that is empty. They should check the pixmap size under each measuring method, that the painter keeps the Arial font afterwards, and that clamping handles NaN, both infinities, and values at ±2^24.